The JPEG-to-PDF writer always follows every link found at the output's name. The other writers can now be told which links to follow: all of them for a name the user picked, only the source's own for a batch result. The PDF writer cannot be told this. A batch that writes a PDF next to a source should obey the same rule as the JPEG, BMP and PNG writers. Existing callers should keep today's behaviour.

At present JpegFilesToPdf and pdf_detail::JpegFilesToPdfWithLimit take only the picture names, the output name and, for the test entry point, the offset limit. The output goes through SafeReplace with InPlace::Refused. Nothing lets the caller say how links at the output name are handled, so the writer always takes SafeReplace's default, which probably follows every link. The PDF export path is being given a LinkPolicy that runs from ExportPdf down to the JPEG writer callback. It has nowhere to send that policy for the PDF itself. A batch result could then treat the PDF differently from the JPEG beside it.

I'll add a trailing `const LinkPolicy& links = LinkPolicy()` to both declarations and include core/image/safe_replace.h for the type. The implementation passes it to SafeReplace. Putting the parameter last with a default keeps every current call site and its behaviour as they are. I prefer that to a separate overload. JpegFilesToPdfWithLimit gets the parameter too, so the 2 GiB tests can also cover link handling. The default should be left off both entry points in the implementation, and the caller in the PDF export should pass its policy through (this still needs a look). Tests should check two things. A result policy that refuses a link to some other file leaves the link target untouched. The default still writes through the link as before.